The base64 elision in the hygiene stage is slower than it needs to be on ordinary text. Eliding a long request that is mostly prose or code costs time in proportion to every byte, even when there is no base64 at all, and this runs on every request. I want it to skip quickly over text that cannot hold a long run. The output must stay exactly as before: the same elisions as the data-URI pattern followed by the base64 blob pattern, for both the copying path and the in-place path.

Today `elided_base64_runs` and `elide_base64_runs_in_place` each walk the text one byte at a time. Each byte goes through `is_base64_byte`. On a class byte they run to the end of the maximal run, and if the run has `kMinBase64Run` bytes or more they take up to two "=" after it and elide the lot. Word characters are in the class, so on prose each word gets scanned and then dropped for being short. The total cost is one class test per byte of input. The two functions also repeat the same finding loop and differ only in where the output goes.

There is a cheaper test. Suppose a run of 200 or more starts somewhere in the 200 bytes beginning at `pos`. That run has to cover byte `pos + 199`. So I probe that one byte first. If it is outside the class, no qualifying run starts in that window, and I jump to `pos + 200` without reading the bytes in between. If it is inside the class, I widen around the probe: back while bytes are in the class, but never before `pos`, and forward to the end of the run. If the run is long enough, I add the padding and return it. Otherwise every run that starts before the one I found also ends before it and is short, so the search can go on from its end. On prose this comes to about one read per word rather than one per byte. I factor this into a single finder that returns the next run at or after a position. Both callers loop over it, and each keeps its own way of writing.

The backward widening may stop at `pos` only because `pos` is always 0, just past a byte outside the class, or just past a run already taken with its "=". I need to confirm the last case. When two "=" were taken, the byte after them may be in the class. A new run starting exactly there is correct, because the pattern would also begin a match there. A third "=" stays as text, as it does now. The loop runs while at least `kMinBase64Run` bytes remain, so the probe never reads past the end. Every new position is at most `n`, so `n - pos` cannot wrap around.

I also considered leaving the by-hand loop alone and calling the regex, or adding a memchr-style scan for non-class bytes. The regex is what the by-hand code is there to avoid. A scan for non-class bytes still reads every byte, because in prose most bytes are in the class. The skip-ahead probe is the only option here that reads fewer bytes.

The in-place version now finds the first run before doing anything else and returns early when there is none. That replaces the old `copied == 0` check at the end. Its invariant is unchanged: each elision is at most 64 characters and each run has more than that, so writes never overtake reads, and the `static_assert` still guards this. The copying version reserves space only once a run has been found, as before.

The probe makes off-by-one mistakes easy to write and easy to miss, so the test should compare against the patterns themselves. I will generate random texts from runs of 1, 7, 150, 198, 199, 200, 201, 260, 399, 400 and 1000 bytes, mixed with "=", "==", "===", spaces, punctuation, a multibyte character, short words and a data URI. For each text I check `elide_base64`, and also the stage's `cleaned_text` with only base64 elision on, which goes through the in-place path, against the data-URI pattern followed by the blob pattern. I will use a fixed seed, and assert that a good share of the rounds actually elide something so the test does not pass on trivial inputs.